Labels with a decimal size after the prefix, such as "DN32.5" or "de2.5", are reported as unreadable today, so runs labelled that way get no size. Such sizes are written on real drawings, mostly for outside diameters. After "DN", "de" or the diameter sign, a size with a written-out decimal fraction should read as that number. Exponents and digits after a blank should still be unreadable.

Right now ReadLabelSize gathers the whole-number digits after the prefix. It then looks at the next character, and a point followed by a digit counts as a "fraction" that makes the label Unreadable. That is the only reason "DN32.5" fails. The fix is to go on from the whole part: if a point comes next and a digit follows it, I add each fractional digit scaled by a falling unit. Only after that do I run the existing check on what comes after. The fraction flag then goes away, and the exponent and digitsAfterBlanks checks stay as they are. I keep the rule that the point must be followed by a digit. That way "DN32." still reads as 32, and the point stays glued text, like "(H)". Exponents and digits after a blank are still refused, so "DN1e2" and "DN3 2" remain Unreadable, and so do "DNxx" and 0.

The comment in ReadLabelSize and the header comment both list "DN32.5" as unreadable, so both need rewording. Tests need to follow. In the LabelSizes table, "DN32.5" becomes Read with 32.5. In the drawing test that lists labels which are named but have no size, the "DN32.5" case has to go because it now gives a size. Something like "DN2.5(H)" would probably be worth pinning down too.